The output-directory check that runs before exports goes straight to the C library and the filesystem to create, write, rename and delete its probe file. The exports themselves do their file I/O through the process's environment abstraction. Because of this, the check can pass or fail for reasons unrelated to what an export will meet, and tests that substitute the environment cannot drive it. The check should do its file work the same way the exports do.

Today CheckOutputDirectory builds a randomly named probe path in the target directory with a ".tmp" staging sibling. It opens the staging file with fopen in "wb" mode, writes "x\r\n" with fputs and closes it with fclose. It then moves it into place with RenameReplacing and finally removes both paths with fs::remove and an error_code. The problem is that this bypasses the Env layer that the export code uses to create, write and rename files. A permissions quirk, a rename semantic, or a test-injected Env then behaves differently here than in a real export, and the check does not prove what it claims.

I will take the Env from CurrentEnv(). The file is opened through OpenWritableFile with the second argument false, and the probe text is written with the WritableFile's Append and Close. The rename goes through env.RenameFile and both cleanups through env.RemoveFile. A unique_ptr handles ownership, so the file is released even on early returns. That needs <memory> and base/env.h. base/platform.h was probably only there for RenameReplacing, so it can likely go, but I should confirm nothing else in the file still uses it. The user-facing messages in Step stay as they are. One thing to watch: WhyNotWritable and strerror still read errno. Whether the Env implementation leaves errno meaningful on failure still needs a look, or those diagnostics may become vague.

A test should install a fake Env and check three things. A refused open reports "cannot create". A failing Append or Close reports "cannot write". A failing rename reports "cannot rename". In the write and rename cases both the staged path and the final path are then removed.